When the search for voice folders, or for WAV files inside one, fails partway with a real error rather than simply running out of entries, the program treats it as a normal end. Files after that point are silently skipped. An empty-looking result can even lead to the misleading "run this in the koewav folder" box. A broken search should be reported in a message box naming the folder (or the voice folders), and the run should end with exit code 1. A normal end of a search should behave exactly as today.

Today `convert_folder` builds a `*.wav` pattern and calls `findfirst`. When that returns -1 it prints that the folder has no wav files and returns `CONVERT_NONE`, whatever the reason. The loop runs on while `findnext` returns 0 and treats any nonzero result as the end. `run_drusel` walks the `???` folders the same way. So an error in the middle of a search looks exactly like a finished one. Any remaining voices go unconverted, and the run can still exit 0. If the failure comes early enough that nothing converted, the user gets the koewav-folder box, which points at the wrong cause.

The way to tell the two apart is errno. A search that simply ends leaves ENOENT, and any other nonzero value means it broke off. The find calls may not clear errno on success, so I reset it to 0 before every `findfirst` and `findnext`. I'll put the check in one small predicate, with a reporter that takes the folder name, or null for the top-level voice-folder search. A helper then wraps `findnext` and gives 1 for an entry, 0 at the end, and -1 after showing the box. Both loops change from `while (findnext(...) == 0)` to a `next` variable tested in the condition. A `continue` in a do-while jumps straight to that condition, so the skip paths must set `next` themselves: the too-long-path case in `convert_folder` and the dot/non-folder case in `run_drusel`. On `CONVERT_ABORTED`, `next` is set to 0 without searching further, the same short-circuit as before.

I want a distinct outcome, a new `CONVERT_INCOMPLETE` constant in the header, rather than reusing `CONVERT_ABORTED`. Abort means the user chose to stop, so `run_drusel` closes its search and returns 1 at once. A broken folder search should still let the other folders be converted. When `findfirst` itself breaks off, `convert_folder` reports it and returns the new value instead of printing "no wav files". When `findnext` breaks off, the handle is still closed and the new value is returned in place of the last conversion result.

In `run_drusel`, an incomplete folder sets a flag instead of being OR'd into `converted`, so that value never mixes with the 0/1 meaning. A broken top-level `findfirst` reports the problem and returns 1 straight away. A break in the top-level `findnext` closes the handle and sets the flag. If the flag is set the run returns 1 before the `!converted` check, so the koewav box is not shown on top of the error box. A folder that ends with ENOENT on its first search still prints the no-wav message and returns `CONVERT_NONE`, as before.

A test should make `findfirst` and `findnext` fail with some error other than ENOENT, both for a folder search and for the top-level one, at the first entry and partway through. It should check that exactly one box naming the right folder appears and that the exit code is 1. It should also check that there is no koewav box, that the search handle is closed, and that other folders are still converted. A plain ENOENT end must keep the old results, including exit 0 after real conversions.